Group transfers carry the caller's window as an untyped pointer through TransferInfo, the group transfer record, the progress sink and the HttpClient entry points. Any pointer compiles there, so mix-ups go unnoticed. The window handle should have its own type everywhere it is passed, so the compiler checks it.

Today TransferInfo::window is a plain void*. It is documented only as "the window to notify" for group transfers, and it travels next to progressRecord, a TransferProgress*. Because the field is void*, anything converts to it without complaint, including a TransferProgress* or any other stray pointer. A wrong argument in downloadFile or uploadFile4w, which take the window and the record side by side, would build and then post to a bogus window. The same untyped handle appears in GroupTransferRecord, in TransferProgressSink::postGroupTransferProgress and in the HttpClient signatures. Changing only one of them would just mean casting at every boundary.

I am giving the handle one shared type, TransferWindow, in net/TransferWindow.h. This header includes it and the field changes type while keeping its nullptr default, so an unset window still reads as null. The record struct, the sink interface and its overrides, and both HttpClient entry points change to match. Callers now convert explicitly through ToTransferWindow. The group download test should pin this down: it passes ToTransferWindow(&window) and expects the sink to receive that exact handle.